The failure-injecting file system double cannot make byte-range locking or directory removal fail. Without that, tests cannot check how the record store and repository engine handle a refused lock or an rmdir error. Those planned failures should be injectable, and a test should prove they fire.

The File interface is gaining advisory byte-range locks, LockRange and UnlockRange. The FileSystem is probably gaining RemoveDirectory. FailingFileSystem's wrapper has to be able to fail each of these calls the way it already fails MakeDirectory, through state_->ShouldFail with a call kind. For the locks I use a single kind, kCallLockRange, for both locking and unlocking. That way one planned count covers a lock-then-unlock sequence, instead of needing two separate plans. RemoveDirectory gets its own kind, kCallRemoveDirectory.

The test in this file has to pin down three things. First, FailNth(kCallLockRange, 2, ENOLCK) lets the first lock through and fails the unlock with ENOLCK, which shows that the two calls share one counter. Second, a planned EBUSY on the first RemoveDirectory comes back as EBUSY. Third, the next RemoveDirectory call goes through to the underlying PowerLossFileSystem and succeeds on the empty "/d", so a planned failure fires only once.